When an apply over the router's API fails and the driver restores the backup, or when a rollback runs, the load of the backup can fail in two quite different ways, and today both are reported the same way. In one, the API itself refuses the load. In the other, the answer is lost, for example a proxy returns a 502 page in place of the API's reply, and the router may still be loading with nothing to bound it. The report for a lost answer should say that the load may still be running, that the next job on this router will not wait for it, where the backup is, and that it should be restored by hand only once nothing is loading.

Today `Driver::restore`, on the API path, calls `api_->configFile(ctx, "load", backupPath_)`, and on failure it stores the error message in `res.why` and returns. Callers such as `restoreAfterFailedApply` and `Rollback` only distinguish `runningUntil` (we stopped waiting on a bounded load) and `partial`. Everything else drops into the ordinary "restore failed" wording. That wording is wrong when the router never answered. The router serves this load outside the configure lock, so no later request can tell when it ends, and the operator is told nothing is still in flight when it might be.

The error already tells me whether the API itself answered. If it carries a `requestEnded` payload, the request completed with the API's own reply. If that payload is missing, the answer was lost somewhere. So I set a new `loadUnanswered` flag on `restoreOutcome` from `l.error().payload<requestEnded>() == nullptr`. I'm not reusing `runningUntil` for this, because there is no deadline to report: nothing on the router bounds the load. The flag gets its own message helper. The message names the operation, says the load may still be running, says the next job does not wait for it, and gives the backup path with the instruction to restore by hand only once nothing is loading.

In `restoreAfterFailedApply` I check the flag after `runningUntil` and before `partial`. It logs the cause, redacted, and pushes the error. In `Rollback` I check it after `runningUntil` too, and return a partial status with the duration, as the runningUntil branch does. The header needs the new field. For tests, the API failure table should cover both cases. A JSON 500 refusal must still read as "restore failed" with the API's body. A proxy's text 502 must produce the new "restore incomplete" error and the log line that quotes "HTTP 502 from /config-file: Bad Gateway".